Before handing a library to the loader, we check its ELF headers and loadable segments against the file. When the program header table lies past the first page, the check today asks for every byte from the start of the file up to the end of the table, and we read all of it. A file that says its table sits near the end of a huge or sparse file makes us read gigabytes just to refuse it. We should read the first page and then only the table itself, wherever it lies, and still reach the same verdict as a check of the whole file.

Today LoaderMayTake reads the first 4096 bytes (or less for a short file) and calls elf::Check. Each NeedMore answer carries a head_needed larger than what was read, and ReadHead fills the vector from offset zero up to that length. Inside Check, the table's end is fed to the same "need the first N bytes" helper. So a table at offset 0x2000 costs 0x2000 plus its entries. A table claimed at the end of a 64 GB sparse file costs 64 GB of reading and memory before any segment is even looked at. The cause is that the head is the only buffer Check can see.

I give Check an optional second span for the table and a new verdict, NeedTable, that carries table_offset and table_size. If the head already covers the table, the entries come from the head as before. If a table of at least table_size bytes was passed, they come from that. Otherwise Check answers NeedTable. I considered capping head_needed instead, but that would refuse real files whose tables sit beyond the cap. Reading the table where it lies keeps the verdict the same and bounds the cost by the table's own size. The header fields hold the entry count and size, so the table stays small.

In the caller, ReadHead becomes ReadPart, which takes an offset and passes offset plus done to pread. The loop keeps the last Result. On NeedMore it rereads the head, on NeedTable it reads the table into its own vector, and on anything else it reports Reason and returns. Reason gains an empty case for NeedTable. A short read still fails with "the file could not be read whole". Check already rejects a table past the end of the file with PastEnd before asking for it, so the table ask stays within the file as it was measured.

Tests should pin these down. Reading only what is asked for reaches the whole-file verdict, with the table asked for at most once and within the file. A table at 0x2000 asks for exactly its 2×56 bytes. A head that reaches over the table asks for nothing more. A table near the end of a 200 GB size asks for 56 bytes, not the bytes before them. The fuzzer should also abort on a repeated table ask or an oversized one.